The chart's legend floats in the bottom-left corner of the plotted area and can cover bars or line points. It should sit in its own strip below the data, at the left. The chart also gives no way to read an exact value: hovering a bar, or near a line point, should show that record's receive time in UTC, the field name and the value. Value boxes that are too narrow for their text should show the full text when hovered, and the bar-chart switch and the snapshot button should have tooltips too.

Today `ChartView` puts the legend in the axis rect's inset layout with `setInsetAlignment(0, Qt::AlignBottom | Qt::AlignLeft)`, so it draws over the plotted area. `Settings()` reports only that alignment as `legend_alignment`, which is why the current test `ChartLegendSitsBottomLeftWithTheFieldsCaption` can pass while bars sit hidden under the legend. An alignment says nothing about overlap. Only the actual geometry can show it.

Moving the legend to another corner would only hide different bars, so I take it out of the inset layout. It goes into a new row of the plot layout under the axis rect, inside a small grid whose second, empty element stretches to fill the rest of the row. That keeps the legend at the left and only as wide as its items. A tiny row stretch factor and zero row spacing keep the strip from taking height it doesn't need. When `Show()` finds no series, the legend is already hidden, and I hide the row element with it so an empty history leaves no blank band. `ChartSettings` swaps `legend_alignment` for `legend_rect` and `data_rect`. The test then checks that the legend's top is at or below the data's bottom, that it fits inside the widget, that it starts near the left edge, and that it is narrower than half the chart.

For the readout I handle `QEvent::ToolTip` in an `event` override and show text from a public `ReadoutAt(QPoint)`. Tests can then call that function across a column of pixels without faking a hover. A QCustomPlot item that follows the mouse would also work, but it needs mouse tracking and repaints, and a plain tooltip is all that's wanted. The readout needs each row's receive time, so `Show()` copies `model.row_times` into `row_times_`. The text is the timestamp, " UTC", a newline, then the series name, ": " and the value formatted with 'g' and 10 digits, matching the value axis.

Hit testing differs by chart type. For bars, any pixel inside a bar answers. For lines, only pixels within a few pixels of a point answer; I plan `kPointReach` at 6. Pixels left of the first bar, below the data rect on the axis, and half-way between two line points must all return an empty string. With three rows the key axis runs from 0.5 to 3.5, so the middle column of the data rect falls on row 2. That gives a concrete check: more than 20 pixels of the bar column answer with the expected text. On the line chart the same column answers on between 1 and 15 pixels, and a sixth of the width further right answers on none.

Each value box's tooltip should equal its text, and it has to be refreshed whenever the text is set, so probably in the place that fills `value_cells`. I'll check fields 0, 52 and 136 after `ShowRecord(1)`. I'll also give `bar_chart_box` and `snapshot_button` non-empty tooltips, and confirm where those widgets are built.

The renamed legend test covers placement and keeps the existing checks on legend text, pen width and the plotted value. A new readout test covers bars, lines, gaps and the axis, and a third test covers the tooltips. The readout test calls `processEvents` before reading `data_rect` so the queued replot has laid out the chart.